When the host starts the kit again, for example at sign-out and sign-in, writes that are still in flight, or waiting on a token renewal, can be sent on with the new session's token. They can also keep the new session's screens blocked. One customer's write must never go out under another customer's token. Those writes should instead be reported to the host's error logger as not sent. When the restart is for the same customer, the write should go again with the fresh token. Screens should only send while the kit serves the customer they were made for.

Today a write remembers that it is on its way. A budget form shown again while its budget is in flight sends nothing, as the existing start-up test checks. After a 401, the write waits for the renewal that the host's refresh callback answers, and then it retries with whatever token the kit holds. Nothing records whose write it was. If the host builds a second VeskSDKManager for another customer while the renewal is pending, or before the refusal even comes back, customer 1's addition to goal 2 can be retried with customer 2's token. It could also go with the token the stale renewal answers. The in-flight record can also make customer 2's budget form look busy with a budget that is not theirs.

The root cause is that "the same session" means nothing more than "the current token". I need a notion of customer identity that start-up uses. Keying on the customer id alone is wrong, because hosts give two entry objects different ids for one token, and those are plainly one customer. Keying on the raw token alone is also wrong, because a refreshed token for the same subject would then look like a stranger, and the pending write would be dropped instead of resent. The order I want is this. Equal tokens mean the same customer. Otherwise the tokens' subject claims decide, and they override a matching customer id. Only when a token has no subject does the customer id decide. With neither a subject nor an id, different tokens are different customers. The test table pins down each of these combinations.

Wiping all state on every restart would be simpler, but it breaks the same-customer case. There, the addition should go a second time with the fresh token and no error should be logged. For another customer, the queued retry should be dropped, and the error logger should hear a description ending in ": not sent: the kit was started for another customer". Customer 1's screen may still ask to read goal 2 again afterwards. Those reads must also be refused with a "not sent" error rather than sent with customer 2's token. So the test checks that every captured error carries ": not sent: ", and that the first one is the addition.

The renewal itself needs care. A renewal should replace only the token that was refused. If a fresh token was set before the renewal, the host should not be asked at all. If it was set while the host is answering, the fresh token stays. The token-renewal tests around this carry that part. From the host side, I only need to check the end result: customer 1's write went out once, with customer 1's token, and then stopped.

A form made before the restart must stop sending for the other customer. Its next confirm should produce no request and exactly one logged error. Customer 2's own form must be free: its Confirm is enabled, and its post carries customer 2's token and amount. For the same customer, the old form's next budget goes out with the second token, and the new form shows the first budget still on its way.

For the tests, I'll pull the goals-screen helpers (backend setup, addMoney, toAddition, showsLive) from a shared header. I'll drive both phases with gated refresh callbacks and held server routes. I'll also add a test where two entry objects share one token, with no customer id or with a different one. The second object's reopened goal detail should show the addition as on its way, and a tap should send nothing more: exactly one post reaches the path. Each case ends with endAtRest so that no work leaks into the next case.